Coordinates in GeoJSON that are very large whole numbers, written without a fraction or exponent, come out differently from ogr2ogr. GDAL holds such numbers in 64 bits and clamps them, so the refusal messages differ. The page should report the same values GDAL does.

Today RawArrayReader::ReadNumber parses each coordinate as a decimal and keeps the double. A value beyond the double range becomes plus or minus infinity. GDAL's reader behaves differently for a whole number, meaning one with no '.', 'e' or 'E'. It stores it as a 64-bit integer and keeps the nearest end. Below, that end is -2^63. Above, it is 2^64 - 1 in a Feature or a bare geometry, but 2^63 - 1 in a FeatureCollection, which GDAL reads with another, signed reader. No such value fits a segment file, so this only matters for the value quoted in the refusal.

I'll give the RawArrayReader constructor an upper bound, defaulting to the unsigned one. ReadNumber then clamps whole numbers between -2^63 and that bound. FeatureParts has to carry the bound and pass it on, and ConvertGeoJson picks it by document type. The generated comparison test should add whole numbers beyond 64 bits, with either sign. It also has to drop GDAL's id-type warnings alongside the open-ring ones. A malformed geometry should be accepted only after an earlier refusal has stopped the run.